When an object is freed while something else still holds one of its parts, that part keeps pointing at its dead owner through its owner link and owner attribute. Later use can reach freed memory. A surviving part should become ownerless, and retrieving the owner again should adopt the part afresh.

An object is freed in two places. One is in DropHold, when holdCount_ reaches zero and it calls delete this. The other is in CollectCycles, when the garbage set is torn down. In both, the parts it holds keep their owner_ and ownerAttribute_ set. A part that the host still holds therefore survives with a dangling owner pointer. Each part has to be detached before its owner goes. I mean to add a private helper, LetPartsGo, that walks ForEachHeld and clears owner_ and ownerAttribute_ on every held object whose owner_ is this. I check owner_ == this because an object can hold things it does not own, and those must keep their real owner.

In CollectCycles the helper has to run over all of the garbage before the pass that nulls trial-marked references. Otherwise the held pointers are already gone and the parts cannot be reached. Clearing the owner on parts that are themselves garbage does no harm. The header needs the declaration.

A test should hold a part, drop the owner's last hold, and check that the part reports no owner. It should then retrieve the owner again and check that the part is adopted anew. A second test should do the same with an owner freed by cycle collection.